The test for whether a cursor sits on a name (inclusive at both ends, so a cursor just after a name still counts) is private to the symbol lookup. Other language-server features need the same check, and they should share one definition instead of keeping copies that can drift apart.

Right now `symbolAt` uses a file-local `contains` that compares (line, col) pairs lexicographically. It treats both the start and end positions as inside the span, which lets a cursor placed right after the last character still resolve to that name. Nothing outside this translation unit can call it, so any other feature that needs position-in-span logic would have to write its own version. That is probably where off-by-one differences between hover, go-to-definition and the rest would come from.

My plan is to declare `spanContains(const Span&, LineCol)` in the shared header next to `fileSymbols`, with a comment that both ends count. I'll move the existing body behind that declaration unchanged and delete the local helper. I also need to check where the definition ends up and whether other places carry similar copies. A test should cover cursors exactly at the start, exactly at the end, one column past the end, and spans that cross lines.